When the facts change, the plugin asks the TeamSpeak client for our own client ID before it requests a client info update. That adds one host call to every new frequency the pilot tunes. The update should go out without that extra lookup, with no change in what gets refreshed.

Right now OnFactsChanged finds the followed connection and calls getClientID on it. If that returns kHostOk, it calls requestInfoUpdate for PLUGIN_CLIENT with the ID. It then always requests the server update. Follow makes its own calls just before this. When kFixedPluginApiVersion is 0 and homeBuild_ differs from store->build, it calls getClientID and getChannelOfClient to note the home channel, and then SwitchChannel. That means the own ID is fetched again and again for every frequency.

My plan is to have SwitchChannel hand back the own ID it already asks for, along with the channel the client was in before the move. UDPServer keeps that ID in an atomic word, with a "known" bit above the 16-bit anyID, and OwnClient reads it from any thread. OnFactsChanged then uses the stored ID and skips the client refresh until a move has happened.

There are edge cases. The ID is only stored when kFixedPluginApiVersion is 0, so in other builds OwnClient returns false and the client refresh is skipped. The home channel is now recorded only when a move succeeds and channelBefore is nonzero. SwitchChannel's signature changes, and every caller has to be updated. The stored ID could also belong to a different connection than FollowedConnection, and that needs checking.

Tests should cover four things: no client request before any move, the request using the ID from the last move, the server request still always going out, and home being noted only on a successful move.